The AVX2 source files are written in GCC-only spellings. They use the push/pop target pragmas, `__attribute__((always_inline))`, `__builtin_ctzll`, `__builtin_expect` and `#pragma GCC unroll`. This ties the x86 build to GCC and Clang, and each file repeats its own long comment explaining why the headers come before the target region. The same rules and the same reasoning are copied into every AVX2 translation unit. I want the x86 SIMD paths to build on a compiler that does not understand those GCC spellings, with the reasoning kept in one place. Generated code and dispatch behaviour must not change.

This palette-rows file runs the nearest-colour loops over AVX2. It opens `#pragma GCC push_options` / `#pragma GCC target("avx2")` after every header that has functions of its own and closes the region with `pop_options` at the end. Its small helpers (`as_m128`, and the `find` members of `FullScan`, `CallScan` and `GridFind`) are forced inline with `__attribute__((always_inline)) inline`. `FullScan::find` picks the first matching lane with `__builtin_ctzll(at)`. All of that is GCC dialect. The same pattern recurs in the threshold, compare-rows and wavefront AVX2 files, in the 8-lane vector header, and in the grid-search header, which also uses `__builtin_expect`. The portable `FullScan` uses `#pragma GCC unroll 16`.

The cause is simply that compiler-specific syntax is scattered through the sources. I am putting it behind one header, `core/simd/compiler.hpp`, which supplies `DITHERING_TARGET_AVX2_BEGIN`/`END`, `DITHERING_TARGET(...)`, `DITHERING_ALWAYS_INLINE`, `DITHERING_UNLIKELY` and `DITHERING_UNROLL(n)`. That header also becomes the single home for the explanation of why the region has to open after every header with out-of-line functions. The point is that a function compiled for AVX2 must never be picked at link time for a caller on a processor without AVX2. Each file's comment then shrinks to a pointer to that header. I could have kept the pragmas and wrapped each file in `#ifdef __GNUC__`, but that spreads the branching across every file, and the explanation would still be duplicated.

For the trailing-zero count I am using C++20 `std::countr_zero` from `<bit>` rather than another macro. It is standard and means the same thing for a nonzero `std::uint64_t`. The edge case is `at == 0`: `__builtin_ctzll` is undefined there, while `countr_zero` returns 64. In the AVX2 `FullScan`, `at` comes from lanes equal to the minimum `m`. When every distance is the infinity sentinel, `least < INF_BITS` fails and the function returns 0 whatever `first` holds, so the result stays the same. The portable version relies on `m` being one of the distances, so `at` is nonzero there too.

The order of includes is the invariant I have to keep. `compiler.hpp` and `<bit>` must come before the begin macro, so that none of their contents are compiled for AVX2. Only `vec8_avx2.hpp` and `palette_rows_kernel.hpp` belong inside the region. `DITHERING_VEC8_INLINE` and `DITHERING_AVX2_INLINE` should be redefined in terms of the new macros. Every other AVX2 file needs the same edits, and the threshold scan also gains `<limits>`. Whether the macros expand to something meaningful on compilers that are neither GCC nor Clang still needs a look in the new header. An empty target region there would break the inlining of intrinsics.

Tests should pin down that results are bit-identical between the AVX2 and portable paths across palette sizes up to and beyond `FULL_SCAN_LIMIT` (64), including inputs whose distances all come out infinite or NaN, so the first-index and fallback-to-0 behaviour holds. They should also run the dispatch on a build where AVX2 is unavailable, to confirm that no AVX2-compiled symbol leaks into the baseline path.